Some quiz options give themselves away. In question 2, option 2.4 claims the three numbers are the only primes between 1 and 20, which is too easy to rule out. In question 11, option 11.1 talks of "absolute rest", which no one finds convincing. In question 20, the correct option is far more technical than its neighbours, so it stands out. Rewrite these options so the distractors are plausible misconceptions and the right answer reads like the others. Update the explanatory comments for questions 2 and 11 so they refute the new wording.

The file holds two flat tables of string_view literals. One holds the options, indexed by QuestionCount times OptionsPerQuestion. The other holds the explanatory comments, split into CommentPieceCount pieces per question. Each piece is built from adjacent literals that get concatenated, and for question 2 the last two slots are empty strings. Three options are weak today. In question 2, 2.4 ("son los tres números primos que hay entre el 1 y el 20") is refuted just by remembering 2 or 5. In question 11, 11.1 ("reposo absoluto") is a philosophical straw man, not a misconception a student would hold. In question 20, the correct option spells out "virus de la inmunodeficiencia humana (VIH)" and sounds clinical, which hints that it is the answer.

For 2.4 I want a distractor that sounds like real reasoning. "Son impares, una propiedad que tienen todos los primos" works because the first half is true of 3, 7 and 19. The error hides in the generalisation, and the prime 2 refutes it. For 11.1 I pick "se desplaza solo con la traslación de la Tierra". It is a half-truth that forgets the daily rotation, and it fits the comment, which already gives the speed around the Sun. For 20 I keep the same medical content but make it less formal: "VIH, un virus que destruye los linfocitos CD4, claves para las defensas". The acronym alone should be familiar enough.

The comments must change with the options. In question 2, the closing sentence currently attacks the old 2.4 by listing the "other" five primes and says there are eight in total. I rewrite it to concede that the three numbers are odd, point out that 2 is prime and even, and then list all eight primes between 1 and 20 in order. I keep the remark that 1 is not prime. The note that 2 is the only even prime is now covered by the main argument, so I drop it there. In question 11, the passage on "reposo absoluto" goes. In its place I explain that 11.1 leaves out the rotation, which adds to the yearly orbit except at the poles, where the earlier text already says the speed is zero. The speed of 107 000 km/h and the mention of the galaxy stay. I also change "repite" to "reproduce" for 11.3 to avoid repeating words near the new text. Question 20's comment probably needs no change, but I should check that it does not quote the old wording "virus de la inmunodeficiencia humana".

I keep the piece boundaries where they are and only move text between adjacent literals. The table size and the number of pieces per question do not change, and the empty trailing pieces for question 2 stay empty. Each piece ends or begins with the right space, so the joined text reads correctly. For example, "pero" closes one piece and " no todos" opens the next.

I could instead add new options or reorder them. That would shift the indices and probably break whatever records which option is correct, so I only replace text in place. The correct option in each question stays in the same slot.

To test, I would check that the tables still have exactly QuestionCount times OptionsPerQuestion and QuestionCount times CommentPieceCount entries. I would check that no piece goes over any length limit the renderer may impose; I still need to look up whether there is one. I would also check that the joined comments for questions 2 and 11 mention 2.4 and 11.1 consistently with the new wording, and that the question 2 comment lists exactly eight primes.